Inside an open BeginTrans, a routine opens the same tables again and again, and each opening asks the server's catalog anew, both for the table's real name and for its columns. Those repeated round trips slow every transaction. What the catalog said should be reused for the rest of the transaction. It must never outlive the transaction or a statement that may change the schema.

Today FindTable runs a pg_class query on every call and returns the first match, or nullopt. TableColumns runs its column query on every call and builds ColumnInfo entries from the result. Nothing is remembered, so a transaction that reopens one table pays for both queries each time. The session now exposes catalogCache(), which returns a pointer only while a transaction is open and null otherwise. I can consult that pointer at the top of both functions and store what I found at the end. Outside a transaction the behaviour stays as it is now.

Keeping the cache in the session, rather than as a static here, lets it be cleared when the transaction ends and after statements that may change the schema. FindTable must also store a miss (nullopt), because a table that is looked up and absent is likely to be looked up again.

Both maps are keyed by the name exactly as the caller wrote it, not lowercased. For columns this matters: a name in another case may resolve to a different table, so folding case could return the wrong columns.

A test should check that, within one transaction, a second lookup issues no query. It should also check that after a DDL statement or a commit the catalog is read again. Finally, it should check that an absent table stays absent when cached and is found once it has been created.